Importing a large word list from the custom word page freezes the window until every chosen file has been read and stored. It shows no progress, and the buttons stay live the whole time. The import should keep the window responsive and show how many lines have been read. The other actions should wait until it ends. Each file's outcome should still appear in order.

Today Import() loops over ChosenPaths and calls ImportWordList on the UI thread for each path, appending rows as it goes. A 100,000-line list blocks the message loop for the whole import. I'll move the reading and storing onto a detached worker thread. It reads each file, runs ImportWordLists against the dictionary file captured up front, and posts messages to the page's window: throttled progress, one message per finished file, and one at the end. Results go into a mutex-guarded deque in a shared job object, so the page drains them in order. The page keeps only a shared_ptr to the job, and the thread holds its own copy, so the thread never touches the page object. The page then overrides HandleMessage to receive those messages and disables the actions while the import runs.

The worker handles each file as its own import. A refused file is therefore reported, and the other chosen files still go in. Failures are collected and shown once all files are done. IsImporting() gives tests a way to wait for the end. Tests must now press btnimport and wait. One test should pin down that a file with a bad byte gets a single message box and stores nothing, while the other file is listed.